A report's image boxes can show DICOM images, but there is no way for a caller to ask a report which key images it holds. We need a list of those images and frames, in box order and each once, with their study and series UIDs. Other viewers and hosts can then follow the same references.

Today the header declares KMDcmImageReference inline. It holds SOP class, SOP instance, study, series and a frame number, with 0 meaning a single-frame image. KMDcmKeyImages can put pictures in boxes and clear them, but it has no read side. The KMDcmSR header also needs the reference type for a new GetKeyImages, so I move the struct into its own header and include that header from both places. Otherwise the SR header would have to pull in the key-image header just for one struct.

For the getter, each box already stores its SOP class, instance and frame through SourceOf. Study and series live only in the evidence lists, current and other. So I read the evidence, then look each source up in those lists. A source that no list holds is left out, because its series cannot be named; that happens when the document was changed elsewhere. The same instance and frame showing in two boxes gives one entry, at its first box. Boxes with only a host bitmap have no source and drop out. If reading the evidence fails, the result is empty. Tests should check order, dedupe by instance plus frame, bitmap boxes skipped and unlisted sources dropped.